During a full install, the archive is unpacked while it downloads, and the user sees one progress bar for both. Today the unpacked amount reaches only the transfer's progress events. When the download pauses, or hands over to verifying and the remaining unpack, the bar loses the unpack share and can jump. The unpacked amount should also go out with "paused" and "verifying", so the bar stays continuous.

Right now DownloadHooks::unpacked tells how many of the archive's bytes are already unpacked, or none when nothing is unpacked as it arrives. Its comment ties it only to the progress events of the transfer. The header says game-progress "downloading" goes out at most every 200 ms, and "paused" and "verifying" at those moments, with no word on the unpacked count there. The full install shows download and unpack as one bar, so a "paused" or "verifying" event without the unpacked share probably makes the bar fall back.

I want "downloading" and "paused" to carry the value when the hook gives one. "Verifying" should always carry it, with 0 for none, since the install continues the unpack from that point. When the hook is empty, no event carries it. I keep the hook as it is instead of adding a separate callback, and I update both comments to say which caller sets it and what it means for each event. The event-building code and the pipeline side still need checking so they follow this. Tests should pin down: "paused" with an unpacked value, "verifying" reporting 0 when the hook returns none, and no field at all when the hook is empty.